The page-setup action in the printing screen opens its own page-setup dialog directly on the report printer. Page setup should follow the same shared behaviour used elsewhere in the application, so users get one consistent experience and the printer configuration is handled in one place.

Right now the `configurerImprimante` callback in the `Impression` constructor builds a `QPageSetupDialog` on `imprimanteRapports()` with `this` as parent and runs it modally. That is the only reason this file includes `QPageSetupDialog`. The other callbacks already hand off to shared helpers: `imprimer` calls `imprimerAvecDialogue(pages, document, this)`, and the date and week pickers call `CalendrierJour::choisir` and `CalendrierSemaine::choisir`. Page setup is the one place where the dialog is wired up by hand.

I plan to call a shared `choisirMiseEnPage(this)` and drop the include. That function has to exist somewhere else in the project and must do what the current code does, including running against the same report printer. Otherwise page settings chosen here would stop affecting printouts. I still need to check that `imprimerAvecDialogue` reads from that same printer. A test should confirm that a margin or orientation chosen through this action shows up in the next print.